Exporting and printing currently work by changing the zoom stored on the calendar page itself. Saving a bitmap at a set resolution, or opening a file, briefly rescales the visible page and suspends painting, and set pages are built at a chosen zoom. Pages should carry no zoom at all. Each output should be drawn at the zoom it needs while the screen keeps its own, and PDF cell text should still break as it does on screen.

Right now `SavePageAsPdf` calls `RecordDrawingGeometry(page)` once, on the first page that has cell content, and then hands only the page to `print`. The line breaks in the cells therefore follow whatever scale the page carries. That holds only while a page owns a zoom. Sets currently build pages through `CopyOfPage` at the document's zoom or at a given scale, and the bitmap export swaps the panel's scale around the render. Once zoom leaves the page, the measured geometry has to come from the caller's scale. So I give `SavePageAsPdf` a `Scale` argument and measure the cell geometry at it, which yields a value kept alongside the page rather than written into it. That value goes through the `EachPage` callback to `PrintPage`. Paper printing measures the same way at 1.0.

The measurement still happens once, guarded by `measured` and `HasCellContent()`. Later pages differ only in dates, so reusing it stays valid. If no page has cell content, the value stays default-constructed, and I need to check that `PrintPage` copes with that. Callers must change too. The single-page PDF now passes a count of 1, empty callbacks and the panel's scale, and `SaveSetAsPdf` passes the panel's scale as well. The printer callback type and `PrintPage`'s signature need the extra argument. A test should check three things: a PDF saved while zoomed breaks cell text as the screen does, the panel's zoom is untouched after export, and paper printing still breaks text as at full size.